The recovery paths of a 5.6 upgrade have no tests for three situations. First, a rollback killed after it removed the upgrade's packages but before it put the 5.6 server back, so that server exists only in the backup. Second, httpd.ini or upgrade.ini cannot be saved because a folder is in the way. Third, the backup of the old installation fails partway through a large file, either once or because the disk stays full.

Each case should end with the old installation intact or the upgrade finished as a clean run would leave it. Half-copied files must never be restored.

The existing UpgradeRecord tests take up a record left after the upgrade finished. I want three more, each aimed at a point where a run stops partway. The outcome should be judged against a machine from a run without the fault, not against a list of files I expect. The first scenario is a rollback killed while the 5.6 server program exists only in the backup folder. To reach that window I make the upgrade fail on purpose: a third package, zbroken, whose file is not a package. I also put a large archive.dat in the directory so the restore spends long enough copying that I can kill setup after "Removing the packages of the failed upgrade." and before kxtessald.exe is back. Then I restore the media and run again. The log must say the 5.6 upgrade did not finish and is resuming, and it must end in success. The machine must equal a plain upgrade's, after dropping the log, package database, temp files, lock and record backups, which differ only in order or timing. The installed packages must be tsyconsole, tsyconsole-de and tsyplugin.

The second scenario is a settings file that cannot be saved. A folder with something inside, created at the file's path, blocks the write without any fault hooks. I use a table of rows: httpd.ini on a new install with a port, httpd.ini of 5.6 kept, httpd.ini of 5.6 replaced with -n, and upgrade.ini under the upgrade folder. In every row the log must show "Unable to write <path>;Failure" followed by the catalogue result. That result is SID_INSTALL_ERR_ZRK_SETREG for the first two rows and SID_INSTALL_FAIL_TARGETDIR for the last two. The rollback must leave the machine equal to before, with no packages and TSYROOT unset. Once the blocking folder is removed, the same command must produce exactly what a clean run does, so no earlier failure leaks into the retry. The registry file, the kxtrace media files and the temp files are left out of the comparison, the registry file because it is the package manager's file of named values, which a rollback leaves with TSYROOT unset.

The third scenario, the failed backup, needs fault injection at a write that falls inside the copy of the 8 MiB file. Guessing an index is fragile, so I count first. I run the console path declined at its summary with WIN_FAULT_COUNTS. That run writes little besides the copy and its restore, which is the same copy again, so a quarter of its writes lands inside the first copy, past the run's first few writes. That write then fails with 28, either once or, with the trailing :0, for every later write as well. Each one-off failure needs something that then stops the run, so one row pairs it with the broken package and the other declines the summary.

For all three rows, every file of the 5.6 tree must keep its digest and the record must remain. With a full disk the log itself may be lost, so I only check that no backup copy of archive.dat exists. Otherwise the log must mention being unable to copy the big file.

After a clean retry, a full-disk row must equal a fault-free upgrade. For the other rows, every non-empty old file except the server program must be found with its original bytes in place, in safety/ or in upgrade/. That is the rule that no part of a file is ever put back.

This depends on fault-seam support for runs of failing calls and per-op counts, on whole copies that leave the destination as it was on failure, and probably on resumed moves. Those pieces still need a check against their own tests, which change alongside this one. I also still need to look at whether FreshMachine is available in this fixture.